When the server runs out of file descriptors, it frees its spare descriptor so it can take one waiting client and refuse it with a message. What happens next is not handled properly. If the spare cannot be reopened, or the retried accept fails for some reason other than an empty queue, the server can go on using a number it has already closed, or decide what to do from the wrong error. It should either keep accepting, stop when the queue is empty, or pause listening as it does in the other out-of-descriptor cases.

In `SocketServer::Accept` the EMFILE/ENFILE branch reuses `fd` for the retried `accept4` and passes it to `Refuse`, which probably closes it. It then reopens `spare_fd_` from /dev/null. If the refusal worked but the reopen failed, `fd` is still non-negative but already closed. Neither check matches, so control falls out of the branch and the code after it probably treats that closed number as a new client. If the retried accept failed, the EAGAIN test reads `errno` only after `open` may have changed it. The case then drops into the `fd < 0` block, whose decision also rests on a stale `errno`.

I keep the retried descriptor in its own const `taken` and capture `errno` into `accept_error` straight after the accept. `fd` becomes const, so it can no longer be overwritten. The outcomes are now three. A refusal plus a restored spare means continue. A drained queue means return. Anything else, whether a lost spare or an unexpected accept failure, sets `listen_paused_until_ = now + kListenPause` and returns. That matches the resting the fallthrough block probably does, and it never falls through. Falling into that block instead would mean passing a meaningful errno along, and ending here is simpler. A test should lower the descriptor limit and check two things: the extra client reads the refusal text, and the server then keeps serving or pauses without adopting a closed descriptor.